At session start-up the layer files are read on every thread the helper allows while the working-tree walk runs at the same time on as many threads as there are processors. The two compete for the processors, and the walk finishes late. Callers should be able to run independent work on fewer threads so the walk finishes first, with no loss of speed for the layers.

Today onFewThreads always runs on min(fewThreads(), count / 16) threads, and callers have no way to lower that. readLayers uses it to read and form-check the layer files, and those reads overlap a session's tree walk, which already uses a thread per processor. Since both share the processors anyway, running the layer reads on half as many threads should probably cost them nothing. It would let the walk finish sooner, so the session's thread can scan what the walk found while the remaining layers are read. I'll add a third parameter, most, that defaults to fewThreads(), and take the minimum with count / 16. Existing callers keep their behaviour unchanged. readLayers will pass std::max<std::size_t>(1, fewThreads() / 2), and its comment will explain why. The floor of 1 matters because fewThreads() / 2 can be 0. I'd want to check what onThreads does with a count of 0 or 1.

Separately, the refresh code is moving its scan into a struct that keeps a drafting future, a std::future<void>, which waitIfStarted already accepts as std::future<Result>. I'll template it on the future type itself, since it only needs valid, wait_for and wait. A test should pin down that onFewThreads still calls work exactly once per index when most is 1 or 0, and that exceptions still propagate.